Two source files each keep their own private copies of the same two small helpers. One removes a file and the other renames a file over its target. Each throws a FileError naming the file and the system's reason, and leaves the folder sync to the caller. One of those files also duplicates a "sync the folder, report the reason instead of throwing" check that the file-utilities code already keeps to itself. Wanted: one shared definition of each, so the commit/undo paths in both places behave identically and can't drift apart.

In this file, takeName, giveNameBack and keepName call local removeOrThrow and renameOrThrow helpers. Each wraps removeFile or renameReplacing with FolderSync::ByCaller and throws FileError(path or target, reason, false) on failure. The fileset code has byte-for-byte the same pair, plus its own folderSynced copy. The file-utilities source already defines folderSynced, but inside an anonymous namespace, so nobody else can reach it. That hiding is the root of the duplication: the obvious tools exist, just not as public API.

I'll move the two throwing wrappers next to removeFile and renameReplacing in the file-utilities source. I'll name them removeFileOrThrow and renameReplacingOrThrow so each reads as a variant of the function it wraps, and declare them in the header with a note that they leave syncing to the caller. I'll also drop the anonymous namespace around folderSynced and declare it there too. Then I delete the copies in this file and in the fileset code and switch every call site over. The other option, keeping local copies under shared names, would just preserve the drift risk. Behaviour must stay exactly the same. The thrown FileError still names the destination for a rename and the path for a removal, and every explicit syncFolder call in takeName, giveNameBack, keepName, undo and giveNames stays where it is.

I still need to check whether anything else defines helpers with the new names or relied on folderSynced being file-local, because now exporting it could collide. The existing tests around commit, undo and name giving should pass unchanged. A small test should pin down that renameReplacingOrThrow, on failure, throws a FileError naming the target.